Reading field values out of DBF records does more work per field than it needs to. Every field read does the small binary staging copy, even character, date and numeric text fields that never use it. Field reads sit on a hot path when scanning tables, so this per-field cost should go, with decoded values staying exactly the same.

In GetFieldDataFromDef I first take the field's slice of the record. I then copy up to 8 bytes of it into the zeroed `fixed` array, which `bin` views, and only after that switch on `def.NativeFieldType`. That copy runs for every field type. Yet only the binary forms read `bin`: 'I', '+', 'O', '@', 'T', 'B', 'Y' and 'M'. Text fields such as 'C', 'N' or 'D' pay for a copy they throw away. The simplest fix that keeps the decoding switch untouched is a small switch placed before it. That switch does the copy only for those binary type codes. `fixed` is still declared zeroed and `bin` still views it, so nothing else moves.

I still need to check that no case outside that set reads `bin`, because one that did would now see zeros. The short-record behaviour has to hold: bytes the record lacks still count as zero. A test should pin down that each binary type decodes the same as before, including a truncated record. It should also show that character and numeric fields are unchanged. This goes together with deferring the `tm_yday` computation in the date formatting path, which follows the same idea.